Under a French locale, Trel shows Qt's own texts in English: message boxes say "Cancel" and the compose wizard says "Next >" and "Finish". This happens whenever the program has no translations of its own beside it, even though Qt's French translations are installed on the system. Those system translations should be used.

When a desktop session logs out, it sends a stop signal. A logged-in Trel then shows a fatal error box and waits, and its stores are never saved. It should instead save, end with status 0 within a few seconds, and show no box.

./scripts/run.sh dumps Trel's whole trace to the terminal. It should print only the sandbox's accounts and where its logs are, and exit 0 after Trel is stopped.

A standard exception during start-up should give error 800, with its text in the box's details.

The integration tests run Trel offscreen through `lancerTrel`. That function creates the temporary working folder, builds the pilot environment, starts the process and waits until it ends, all in one call. The journal parser then takes every line with at least five tab-separated fields as a window: class, object, title, text. That was fine while the pilot wrote only window lines. Now I want it to report a message box's standard button labels under its own "boutons-standard" action, and to add each window's buttons as a sixth field. The parser therefore has to check that the first field is "fenetre" before reading a line as a window. Two-field lines go into a map keyed by their first field. `fenetre()` should also match on the object name, because the wizard is easier to find as "WizardComposerClass" than by its title.

Testing a stop signal means sending the signal in the middle of a run, so one blocking call no longer works. One option is a callback parameter on `lancerTrel`. I prefer splitting it into a start step and a finish step: the start takes the caller's QProcess and temporary folder, and the finish collects the end, the output and the journal. `lancerTrel` then just calls the two in turn, so every existing test keeps its behaviour. The stop test waits until the journal shows the logged-in title, checks that contacts.dat does not exist yet, and calls `terminate()`. It then requires an end within 5000 ms with code 0, no "Erreur" or "Sortie de l'application" box, a non-empty contacts.dat, and the trace line "Trel::quitterSansQuestion - fin demandée par le système". How Trel hands the signal to its event loop belongs in the start-up code, and the signal-handler tests cover that side.

For the translations, the existing data row "francais sans traduction" expects "traducteur qtbase_fr non charge". That expectation is exactly the fault. With nothing beside the program, Qt's own French files should be found, for instance those from Debian's qt6-translations-l10n, so the row should expect "charge". A new end-to-end test runs with LC_ALL and LANG set to fr_FR.UTF-8. It logs in, asks for the standard buttons and opens the wizard. It then checks for exactly OK|Oui|Non|Annuler, and that the wizard's buttons include "< Précédent", "Suivant >", "Terminer" and "Annuler".

The run.sh test starts the script the way a user would. It sets SANS_INSTALLATION and SANS_CONSTRUCTION, a BAC_A_SABLE folder in a temporary root, and free ports. I have no handle on Trel there, so I find its pid by scanning /proc for an exe link that resolves to the sandbox's Trel, and I wait for the launch banner in its trace. If the script exits early, the wait returns and the test fails with the script's output. A scope guard makes sure nothing outlives the test: it sends SIGTERM to Trel first, then waits for the script, and terminates it if it hangs. After stopping Trel, the test requires exit code 0 and output naming the accounts and the three log paths. The output must stay under 30 lines and must not contain the banner, and the quit line must be in the trace file.

For start-up exceptions, I call the guarded section directly with three data rows: a runtime_error with text, one with an empty text, and a thrown int. All three must return 1 and show exactly one critical "Erreur" box whose text contains CLIENT_DEMARRAGE. The first line of the details is the exception's text, or "Unknown exception" when the text is empty, or an empty line for the int. The traces must hold " > ExceptionsQuorvane 800 <".

Other parts have to change with this. The pilot needs the "boutons-standard" action and the buttons field. The start-up code needs the translation fallback, the signal path and exception handling in the guarded section. run.sh needs to send Trel's trace to its file. The new headers for QElapsedTimer, QHash, QScopeGuard and stdexcept come along with these tests.